Today the DNS code can only fetch MX hosts, and any failure collapses into an empty result. Checks such as SPF or DKIM lookups need TXT records, and they need to know whether a name truly has no records or the server simply failed, timed out or truncated its reply. They should also be able to fall back to the system's configured nameserver when no server is set.

Right now the header offers only an MX path: BuildMxQuery writes a plain query, and GetMXHosts returns empty text on any fault. That is fine for picking a relay host. It is not enough for a key or policy check, where "no record", "no such name" and "server did not answer" lead to different verdicts. So I want a status that keeps response code 0 (possibly with no records), code 3, a truncated reply, and everything else apart. I will return that status together with the TXT records, or the ordered MX hosts. Rather than copy BuildMxQuery, I'll generalise it into one internal builder that takes the type and an EDNS flag. TXT queries get an OPT record offering 4096 bytes, because a DKIM key can exceed 512 bytes. MX stays plain. A shared replyStatus will check the id and QR bit and classify the response code before any parsing.

The TXT decoder has to treat the reply as untrusted. It reads only the answer section, skips other types, and joins a record's character-strings into one entry. Any overrun gives Failed with no records. Tests should pin down joining, empty strings, 255-byte strings, ignored authority and additional sections, and bounds failures. The existing mutation fuzzing should also be seeded with a real TXT reply. For the default server I'll read the first "nameserver" line of resolv.conf, with a size cap, and use it when the setting is blank. That reader needs table tests too.